Today the load's maximum body length only applies to the final answer. A redirect (3xx) or an authentication challenge (such as a 401) can send a body of any size, and the load keeps reading it to the end, even though that body is thrown away. A server can therefore push unbounded data through a load whose caller set a limit. Every answer within a load should be held to the same limit, counting the bytes as they arrive, and should fail with the usual -1103 "data length exceeds maximum" error. A limit of 0 should still mean no limit.

The raw-byte check in `onProgress` aborts only when `downloaded > limit && hop_->kind == Hop::Kind::Final`. That is the only place the received count is compared with the limit. Any hop that is not yet a final answer passes it, which includes a redirect whose body is skipped and a challenge whose body is discarded before retrying. The body is not kept, but libcurl still reads it for as long as the server sends it. The `LoadOptions::maximumBodyLength` comment even says "the final answer", so this looks like an oversight in scope rather than a deliberate choice. The fix is to drop the kind condition so that any hop beyond the limit sets `Hop::Abort::BodyTooLarge` and stops the transfer.

The same test, "limit positive and bytes over it", is spelled out by hand in `onHeadComplete`, `onBody`, `onProgress` and `deliverCandidateAsFinal`. I'll move it into one small const helper on `Load`, `beyondBodyLimit`, so that "0 means none" lives in one place and the four sites read alike. In `onBody` the old form, `length > limit - bodyBytes`, becomes `bodyBytes + length > limit`. That is the same comparison for realistic byte counts, and `bodyBytes` never exceeds the limit because earlier chunks would already have aborted. `onHeadComplete` keeps its bodyless exemption for HEAD, 204 and 304, so an announced length on those still never trips the check. `onProgress` counts bytes as received, before decoding, so a compressed redirect body is judged by its wire size. I'll update the `LoadOptions` comment to say a redirect's or a challenge's body counts too.

While I'm in `onHopDone` and `followRedirect`, two other duplications are worth folding. Both places call `leavesSecureConnection` and then `failWithCode(kSecureConnectionRequired, "a redirect from https to " + scheme)` with identical text. A member `refuseInsecureRedirect(from, to)` that fails the load and reports whether it did keeps the message and the rule together. I prefer that to keeping the free predicate and repeating the failure call twice. Also, `onHopDone` currently patches the result of `urlErrorCodeFor` afterwards: `CURLE_UNSUPPORTED_PROTOCOL`, and `CURLE_OUT_OF_MEMORY` before the head ended, both become `kBadServerResponse`. Passing `headComplete` into `urlErrorCodeFor` puts those mappings inside the switch with their explanation. `CURLE_UNSUPPORTED_PROTOCOL` now maps straight to `kBadServerResponse` instead of `kUnsupportedUrl`. This is right because every hop's scheme is checked before it starts, so that code can only mean the answer is not HTTP.

For `CURLE_OUT_OF_MEMORY` after the head ended, I give `kUnknown` explicitly. I should check what the switch's default produced for that code before, so that this case doesn't quietly change.

The in-memory output stream in the wrapper layer is also being adjusted. It will report the in-memory limit through a helper that returns an optional error. It will also keep its first error, so later writes keep failing instead of partly succeeding. The out-of-memory error gets its own constructor. The HTTP test peers move to a shared process helper that reads their announced ports.

Tests should cover these cases. A load with a small limit that gets a redirect with a body larger than the limit fails with -1103 and does not follow the redirect. A 401 challenge with an oversized body fails the same way. A small redirect body is still followed normally. A limit of 0 lets a large redirect body through. An https-to-http redirect still fails with the secure-connection error and its message. A peer that answers without a status line maps to the bad-server-response code.